Today `new` exits with the failure status whenever there is no new mail, so scripts and shells treat an empty mailbox as an error. No new mail should exit 0 by default, with an opt-in `--status` that keeps the old exit 1 for scripts that branch on it. Separately, `fetch` should be able to print each message's delivered id before its Subject (`--ids`), so output can be matched to files.

At the end of RunNew, once no account has failed, the code returns kExitOk when anyNew is set and kExitSomeFailed otherwise, so "nothing new" is reported like a failure. I keep that return only behind a new statusForNone option in CliOptions, parsed from `--status`, and return kExitOk otherwise. Real failures still take the earlier failedStatus path unchanged. For fetch, a printIds option parsed from `--ids` is passed to RetrieveAll. Its OnRetrieveEnd handler then puts the message's DeliveredId and a tab before the Subject, or "-" when there is no id, so every line keeps the same two tab-separated fields.

Both flags go into the per-command allowed lists in Commands(), so other commands still reject them. ApplyOption sets the booleans. RetrieveAll's new parameter defaults to false, so any other caller keeps its current output. Tests should check that `new` exits 0 without `--status` and 1 with it when there is no mail. They should also check that `fetch --ids` prints "id\tSubject" and "-\tSubject" for a message with no id, and that `--status` is refused by fetch.